The relay's output and tagging types still use opaque names carried over from the old form controls: list1, list2, check1 and blockedList. Nobody reading the code can tell that they mean the server log, the client log, whether to tag mail that declares no character set, and the blocked character sets. The wanted outcome is that these fields say what they are. The "tag unlabelled mail" setting should read as a true/false choice, not as an integer compared to 1, and behaviour must not change.

Today RelayOutput carries list1 and list2 as the byte streams that end up logged for the server side and the client side. List1ForAppending trims an incomplete trailing line before more text is added. TaggingRules holds blockedList and an int check1. InspectHeader tests that int with rules.check1 == 1 to decide whether mail with no declared charset gets tagged. I am renaming these to serverLog, clientLog, ServerLogForAppending, blockedCharsets and a bool tagUnlabelled. The header comments then describe the settings the tagging reads, not widget names. The include also moves from relay/Pieces.h to platform/Lines.h, because CompleteLinesText now lives there. I am not keeping thin aliases under the old names, since that would leave two vocabularies in use. Turning the int into a bool removes a hidden third state. Whoever fills TaggingRules from settings now has to map the stored value to true or false, and I need to check that a stored 1 still means on.

Every use has to change with this. ReplyStream's appends to the server log go through ServerLogForAppending, and Tagging.cpp indexes blockedCharsets. RelaySession, which now takes a Settings, forwards logged lines to view.AddServerLines. Other readers of list1 and list2 probably need a look too. Tests should check three things: an incomplete last line is still dropped before more is appended to serverLog, tagUnlabelled on tags mail that has no charset, and with it off such mail passes untagged.